When the archive loader refuses an object (wrong class, or a reference reused in an owning position) and that object is a list, the list is freed but the elements it already loaded are not. Refused lists should be freed together with their elements, so hostile archives don't leak memory.

In readObjectChecked and readReference, a refused object is first removed from m_loadArray: its last slot is nulled, but only when the index is greater than 0. Then it is destroyed with a plain delete before MArchiveWrongClass or MArchiveSharedObject is raised. That works for simple objects. A CObList, though, only holds pointers, so deleting it leaves the elements it read during serialization allocated with no owner.

I'll route both refusal paths through a CObList helper, deleteOwned. It should free a list's elements along with the list, and fall back to an ordinary delete for any other object. That keeps the ownership rule in the list class instead of putting type checks in the archive code, and it needs the CPtrList.h include. I should also check that an element appearing twice in such a list isn't freed twice. The test loads a self-referencing object, then a CObList holding one item whose reference is reused in an owning position. It expects MArchiveSharedObject, and under a leak checker nothing should be left allocated.